In the favourite-filter form, pressing Return in the text field only dismisses the keyboard, so the user must still tap the add button. Also, an empty or blank entry is accepted and saved as a filter, which then shows as a blank row in the list. Return should add the filter just as the button does. Empty or whitespace-only text should be refused with a clear message, by the button and by Return alike. Empty filters already saved by earlier versions should appear with a readable label instead of a blank row.

Today `FavoriteComposeViewController::textFieldShouldReturn` just resigns first responder, so Return never adds anything. `updateList` takes any text that `Filter::patternError` accepts. Its own comment says the empty string is deliberately kept as a filter. The result is an invisible row in the favourites list. I will have Return call `updateList(m_addButton)` so both paths share one check. A refused text then leaves the form open with the field as it was, and the error label set. Before the pattern check I test `text.trimmed().isEmpty()` and show "Type a name or a pattern to look for." That catches the pure-space case too, not just the empty string, and keeps the pattern errors unchanged for real input.

Refusing new empties does not clean out lists saved by earlier versions, which may still hold an empty string. Rather than silently dropping stored data, the list should label such a row "(empty filter: matches nothing)" so the user can see it and delete it. That label is the text the new test expects. Producing it still has to be done where the filter list fills its rows, which probably means `EditFavoriteListViewController`'s cell setup, and I need to check that.

In the tests, the add flow should press Return in `newItem()` instead of clicking the add button, and still find "Linux|BSD" stored and the form closed. The error test should try empty text with the button and two spaces with Return. Each time it should see the new message, the same form still showing, and nothing stored, before going on to the existing unbalanced-parenthesis case. A separate test should store "Linux" plus an empty string and check the row texts.